While the poem list window has the focus, the finding keys do nothing. Ctrl+F does not open the find window, and F3 and Shift+F3 do not find again. They work only from the main text. Users who browse the list expect these keys to work there just as they do in the text, so they need not click back into the editor first.

At present FindController builds its shortcuts in the constructor with a local lambda. It creates a QShortcut on the main window with Qt::WidgetWithChildrenShortcut context. That scope is deliberate: Qt treats a tool window as part of its owner's window, and window-wide keys would clash with the find window's own keys. The side effect is that the PoemListWindow, also a tool window, is outside the scope, so its filter field swallows Ctrl+F and F3. Widening the context to the whole window would bring the ambiguity back. Instead I turn the lambda into a member that takes a scope widget, and group Ctrl+F, Ctrl+Shift+F (only when a chooser exists), F3 and Shift+F3 into a helper. The constructor calls the helper on the main window. openPoemList calls it once on the list, at the point where the list is first created. Ctrl+L stays bound to the main window only. The header needs the new private members, <functional> and a QKeySequence forward declaration.

The test should focus the poemFilter field and press Ctrl+F, then check that the find window appears. It should then set a query and press F3 from the filter, and check the new selection start and the selected text. On the offscreen platform the tool window does not become active by itself, so the test has to set the active window before it focuses the filter.